The test sources do not follow one layout. Some function bodies open their brace on the signature line, small helpers sit crammed on one line, a few assertions and string literals run far past the usual width, and include order and trailing-comment alignment drift from file to file. This makes reviews noisy and lets every later edit reformat its neighbours. I want the general-config tests, and the other test files with the same drift, brought to the project's single house style, with no change at all to what any test does or checks.

The general-config test file works, but its layout is mixed. Free functions such as CrLf, the constructors of BoxWatcher and GeneralConfig, WriteFile, and every TEST_F put the opening brace on the signature line. Several EXPECT_EQ calls comparing Japanese captions and tooltips, and the WriteFile call in OkReadsTheFileAgainAndChangesOnlyTheTwoFlags, run well past the width the rest of the code keeps to. There is also a stray double blank line after the gtest include. Nothing is wrong in behaviour. The cost is in review: whoever next touches one of these lines with a formatter also rewrites the lines around it.

The style I am applying puts the opening brace of a function body on its own line. That covers free functions, constructors, member functions with multi-line bodies, and test bodies. Class and struct definitions keep the brace on the same line, so `class BoxWatcher : public QObject {` and `struct Case {` stay as they are. One-line inline accessors like Path() and Folder() also stay on one line. That mix is what a brace-wrapping rule scoped to functions produces, and it is why I follow that rule rather than wrapping every brace. Long calls break after the first argument and align the continuation under the open parenthesis. A call whose only argument is too long breaks right after the parenthesis instead.

The points that need care all involve keeping meaning identical. String literals must stay byte for byte the same. The ini text passed to WriteFile moves to its own line whole and is not split into concatenated pieces, and the Japanese literals are only moved, not re-split. The block `{ const TMirabekGeneralConfig config; }` in AFirstWriteCreatesTheFolderAndHoldsTheTwelveDefaultLines matters most. Its scope is what makes the destructor write the file before ReadBytes runs, so when I spread it over three lines the braces and the scope must stay exactly where they are. The lambda inside BoxWatcher keeps its own layout, because only the enclosing constructor brace moves.

The same pass reaches the other test files that drifted the same way. The MemIniFile tests get Allman function braces, and the trailing comments in the integer and boolean case table are realigned. The file-command tests get their SaveAs helper, RecentIni, Field, and the long encoding rows and the lineBreakBytes ternary rewrapped. In the Pavlune FormMain test, QPushButton and QScreen are swapped so the includes sort alphabetically. Whether any other files still carry the old style needs a look across the tree, so that the whole project agrees.

I am applying the formatter's own output rather than hand-editing to taste. Hand edits would sooner or later disagree with what the tool produces, and the noise would come back. I am also keeping this separate from any behavioural change, so the reformat can be checked simply by confirming that the token stream is unchanged apart from the swapped includes.

For verification, no new test is needed, because no behaviour moves. The existing suites should be rebuilt and should pass exactly as before. Running the formatter over the touched files afterwards should then produce no further edits, which confirms the files now match the style and will not churn on the next touch.